Band reports can only be fed from in-memory rows today, but the reports being ported all work straight from the window's queries. The report walks one data set, and a sub-report walks another that the group header's handler closes, re-parameterises with the current group's value and reopens. Footer handlers also read the main query's current row to compute totals. A band report and its sub-reports need to accept a data set as their pipeline, keep that data set's cursor on the row being printed, and pick up a sub-report query reopened mid-report. The behaviour needs a test over a real database.

Right now the band report is only exercised through the in-memory pipeline: rows are handed over up front and the report walks its own copy. That works for fixed test data, but the windows being ported never build row lists. They hold open data sets on a connection, and their band handlers talk to those data sets directly: they read a field from the main query, or close, re-SQL and reopen a detail query. If the report walks a copy, what it prints and what the handlers see drift apart.

So the report has to take a data set and name the pipeline for it, the way the windows name theirs (plVentas, plDevoluciones). Two things then matter. First, as the report walks rows, the data set's own cursor has to move with it, so that a handler calling fieldByName on the main query gets the row being printed. In a group footer that means the last row of the group, which matches what the existing footer test expects of the memory pipeline. Second, a sub-report's data set must be read when the sub-report prints, not when it is set up. The header's before-print handler reopens the query, and the sub-report must see the new result.

I considered reading the data set into a memory pipeline when generation starts. That is less code, but it breaks the requery pattern outright: the sub-report's query is still closed when the report starts and only gets rows inside a handler. It also leaves the handlers looking at a cursor the report never moves. Wrapping the data set so that the pipeline *is* the data set's cursor is the only way both handlers and bands agree. Whether the report already has a setter for this, or needs one alongside the in-memory one, still needs a look in the report and pipeline headers.

Edge cases the test should cover. The sub-report's data set is closed at setup, so attaching it must not try to read it. A group whose requery returns no rows (the 'N' group has no devoluciones) must print nothing for the sub-report and leave the header's layout alone. The footer handler guards with isEmpty for that reason. The sub-report sits in a 1-unit-high slot and has to grow to fit its detail rows. Grouping on tdo_afecta_cxc relies on the main query's order by, so the group break is detected from the data set's field values as the cursor advances.

The test builds a SQLite connection in a temporary directory with two small tables. It opens the main query, leaves the devoluciones query closed, and wires the header and footer handlers exactly as a window would. It then checks the first page's text in order: contado header and amount, no returns, total 1,000.00; then credito header, 2,500.00, the return line with 300.00, and total 2,200.00. That last figure only comes out right if the footer reads the main query on the credito row and the requeried sub-query on its single row. So it pins down cursor sync and requery together.

Beyond the report side, the test file needs the connection and data set headers. The data set's close, clearSql, addSql, setParam, open, isEmpty and fieldByName are used as-is; I should confirm that they behave this way when the data set is driven by the report.